The rule for reading an interchange's component and repetition separators from its ISA segment exists only inside the document tree's reader. The new element check also has to cut composites and repetitions at the interchange's own separators. So this rule should be available to it too, with the same defaults, and both places must agree on it.

Right now clsTreeD::ReadInterchangeSeparators works this out inline. It takes ISA16 as the component separator when it is one character long, and otherwise falls back to kDefaultComponent. It takes ISA11 as the repetition separator only when ISA12 is five characters, compares at or above "00501", and ISA11 is a single non-alphanumeric character. In every other case the repetition separator is '\0'. The new clsTreeDCheck needs exactly this logic, and copying it would let the two drift apart.

I'll make it a free function in the EDI guessing header, next to the other separator helpers. It takes the three ISA values as string_views and returns a small struct holding the component and the repetition separator. The ':' default also moves there as kDefaultComponentSeparator. ReadInterchangeSeparators then just calls it. I should check whether kDefaultComponent is still used anywhere else. Tests should pin down a few cases: 00401 with ISA11 'U' gives no repetition; 00501 with '^' gives '^'; a letter or digit in ISA11, or an empty or multi-character ISA16, falls back to the defaults.